Copying the factory presets on first launch does not cope with some names and kinds of files. A preset or folder whose name starts with "~" can be taken for a path in the user's home folder and written there instead of into the presets folder. A named pipe in a preset set can make the copy wait indefinitely for a writer. A file too large for the preset reader is copied anyway. The copy should keep every name literally, skip anything the preset reader would refuse without opening it, carry on past it, and still record the copy as done.

When the editor opens for the first time it copies the factory preset sets into the presets folder through `copyPresetSet`, then records the copy in the settings file. The target entries are probably built with `getChildFile`, which reads a name beginning with '~' as a path in the home folder, so "~Init.txrp" or "~Folder" would land outside the presets folder. That needs a look. The source files are probably opened whatever they are. A FIFO blocks the copy until something writes to it. A file above the reader's size bound gets copied even though `readXmlFile` would later refuse it. The preset-path resolver already avoids the '~' problem by joining the folder's full path and each step by hand, but only locally.

I'll give that literal join a name, `childOf`, next to the other file helpers. The resolver and the copy can then share it, and I won't end up with a second hand-written join. For the file kinds I want exactly the judgement `readXmlFile` already makes, taken from the file system's record before anything is opened: a regular file, or a link to one, within the size bound. I'll split that out as `isReadableXmlFile` and name the bound `maxXmlFileBytes`, which is the text bound plus three bytes for a byte order mark. `readXmlFile` then calls the split-out check, and the copy uses the same one. A separate check in the copy code could drift from the reader's. The copy's documentation should say that entries keep their names literally, and that skipped files count like skipped links when deciding whether the copy succeeded.

The edge cases are mostly about bounds. A file of exactly `maxXmlFileBytes` must still be copied, and one byte more must be skipped, because the reader compares with `<=`. A skipped entry must not end the walk: a folder that sorts after the pipe and the oversized file still has to arrive. A name with '~' must work both as a file name and as a folder name.

The test builds a set containing "~Init.txrp", "~Folder/X.txrp", a FIFO made with `mkfifo`, one file truncated to the bound plus one and one truncated to exactly the bound, and "Zed/Later.txrp". It then opens the editor. It should pin down the exact resulting tree, the contents of the '~' entries, that nothing appeared under "~/", and that the settings file says the copy is done. If the pipe were still opened, the test would hang instead of failing quietly.